The intro and menu code picks sprites from the animation table using bare index numbers defined locally in each screen, such as 57 for the intro figure. Nothing shows what those numbers mean, and they break silently if the table is reordered. Each screen should refer to animations by a shared, meaningful name.

Right now makeIntroFigure builds its walking-in figure from animations[introFigureAnimation], a file-local constant set to 57. The menu screen does the same with its own ballAnimation, set to 10, for the cursor. Each screen keeps a private copy of a table index that really belongs to whoever lays out the animations table. A reader can't tell what row 57 holds, and if the table changes, these copies go stale without any error. I'll drop the local constants and index by named rows, rowStillDefender here and rowBall in the menu. Those names probably sit beside the animations table in a shared header, and I still need to confirm that header is reachable from screens.h.

Keeping local constants and only renaming them would leave the numbers duplicated, so I won't do that. Behaviour must not change, so rowStillDefender has to equal 57 and rowBall has to equal 10. It's worth checking for other screens that still hard-code indexes. A test, or at least a check run at compile time, should assert those two values so that any later reordering is caught.